The storm panel on the main map only shows text, and it ignores clicks. Users can't undo a strike they logged by mistake from the map. They also can't bring the whole storm into view: the rings of the last hour plus the main circle. Both should be buttons on the panel.

Right now StormLayer builds a StormPanelWidget, gives it to the map as the top panel, and draws the rings. It knows nothing about the storm's overall extent, and it can't pass any action back. The panel is being changed to hold Undo and "Show the storm" buttons that call plain callbacks. The layer has to wire those callbacks up. So the constructor hooks onShowStorm to a new showStorm(), and setUndo passes the caller's undo through to the panel. The caller probably binds that to StormWatch through a weak pointer, so the layer stays free of the watch.

showStorm fits the map to the region last passed to setStormRegion, using regionThatFits and an animated setRegion. It returns false when there is no map or no region. That lets the automation tap report "no storm to show" instead of doing nothing without a word. setUndo guards against a missing panel, for the case where the layer is built without a map. Tests should check that tapping with no region fails, that tapping with a region moves the map, and that Undo reaches the watch.